The SQLite and Postgres drivers each define their own interface and bookkeeping for reads that stay live between calls. That bookkeeping includes registering holders, releasing them before waits, writes and transaction steps, and a thread-local connection hooked to thread waits. The two copies drift apart. Both drivers should share one mechanism so the behaviour is defined once.

In the SQLite connection header there is a LiveReads interface with a protected destructor. Connection keeps a vector of LiveReads pointers, and addReads, removeReads and releaseReads maintain that list. The Postgres connection has a near-identical ReadAhead interface with a readers_ vector and dropReadAhead. The SQLite forThisThread also keeps its own thread_local connection and registers an onThreadWillWait hook under call_once, so that held reads are released before the thread waits. None of this logic is specific to either driver. I am moving it into common driver code. One piece is a SessionReads holder that offers hold, forget and releaseAll. The other is a ThreadSessions helper that owns the per-thread session and the wait hook.

Connection will then expose a single reads() accessor instead of three methods. The call sites in attach, beforeWrite, begin, commit and rollback call reads_.releaseAll(). The file classes call hold and forget in their constructor and destructor. The file classes presumably implement the shared releaseReads hook, and PgFile::add calls releaseReads() where it used to call dropReadAhead(). Order matters in the destructors. The file must be forgotten before its statements are finalized and its schema released, so a later releaseAll never touches a dead holder. The existing comment in attach, that the wait must not hold another file of this thread, still has to hold. Tests should check three things: a thread wait releases every file's live reads, a write outside a transaction releases them, and a destroyed file is no longer called.